Operators can put a rule for valid recipient phone numbers (a regular expression) in the SMS configuration under NumberLimit. Today the status and store side of the SMS UI never gets that rule, so the operator's restriction has no effect. The rule should be read along with the rest of the settings page's configuration and handed to the status logic. It should be cleared again when the settings logic is torn down, so no stale rule lingers.

The settings logic, SMSSettingUILogic, already reads the configuration that backs the settings page, including keys such as SMSReceiveMode. The NumberLimit element is probably either ignored or kept only on the settings side. SMSStatusUILogic exposes GetRegExpForNumberLimitCustomization, but nothing fills it from configuration, so it stays empty. My plan is that when the settings logic loads its configuration, it pushes the NumberLimit text into the status logic singleton. When SMSSettingUILogic::Destroy runs, it sets that value back to an empty string. This ties the rule's lifetime to the settings logic instead of keeping a second reader of the config file in the store. That matters because the store singleton can outlive the settings logic.

A few edge cases need care. If the key is missing, the value should stay empty rather than hold a leftover from an earlier load. Calling Destroy when no logic exists must be harmless. The store may already have been created before the settings logic, so the settings side has to use SMSStatusUILogic::Instance rather than assume a fresh store. The test should write a config with ^0[0-9]{9}$ and create the store first. It then destroys the settings logic and checks the rule is empty, shows the page and expects the exact string, tears down the page and Destroy, and expects empty again. Finally it recreates the page for the fixture and releases the store.